When the program is run without a window — asking for help, asking for the version, giving a bad option, or exporting from the command line — every text it prints is in English. That holds even for someone who picked Japanese in the application, and for a desktop set to Japanese. The windowed program already speaks the chosen language, so the terminal output is inconsistent with it. The wish is that these windowless answers and messages follow the language the user chose in preferences. Where no language was ever chosen, they should follow the desktop's language.

Today main parses the arguments once, before any application object exists. For help, version or usage errors it hands the parsed CommandLine to answerWithoutWindow, which creates a QCoreApplication and prints commandLine.text. exportWithoutWindow likewise builds a QCoreApplication and a ConsolePlatform, but neither path installs any translations. The help and error text is produced when parseCommandLine runs, which happens before any translator could exist, so it is always English. The windowed path probably gets its language through the application object's language handling, which is set up before the windows are made.

My plan is a small helper. It reads the "language" preference through Platform::preference, turns it into a choice with languageChoiceFrom, resolves that choice against QLocale::system().uiLanguages() with languageFor, and installs the result on a Translations object. For answerWithoutWindow, translating commandLine.text after the fact does not work, because the string is already composed. So answerWithoutWindow should stop taking the CommandLine. Instead it re-parses argumentList(argc, argv) once the translations are active. Parsing twice is cheap, and it keeps parseCommandLine free of any dependency on translations. The Translations object has to outlive the printing, so it lives on that function's stack. The export path needs the same setup before it starts working, so that its problem messages come out localized too.

The test has to pin down both sources of the language. It should set LANG and point XDG_CONFIG_HOME at an empty temporary directory, so that no language preference exists. With ja_JP.UTF-8, --help and an unknown option should print the Japanese usage and error text. The existing en_US.UTF-8 rows keep their English expectations. I am least sure about LANG=C: the test should show whether that also falls back to Japanese as the project's default, as I expect. The environment variables should be restored after each run.